When the desktop cannot open an address, Qt prints its own warning with the whole address in it. For a tel: or mailto: link that means a phone number or a mail's text ends up in the log, even though our own warning only names the scheme. More links from pages will soon go through this opener, so this will happen more often. While the desktop tries an address, Qt's warnings that contain that address should stay out of the output. All other warnings should still come through as they do today.

Today `UrlOpener::openUrl` ends by calling `QDesktopServices::openUrl(url)`. If that fails, it logs "The desktop could not open a URL of the scheme …" with only `url.scheme()`. Our line is careful, but Qt's launch code writes its own warning through the message handler first, and that warning carries the address in full. The page code is also about to stop letting the engine hand addresses off itself. Hand-offs and tapped downloads will go through the app's delegate instead, and probably from there into this opener. So this call becomes the one place where such a warning can appear.

I can't change Qt's text, and installing a permanent filter would be too broad. So I'll use a small scoped guard in the anonymous namespace around that single call. It installs a message handler and remembers the previous one, and it drops any message that contains the address in one of three forms: `toString()`, the fully encoded form, or `path()`. The path matters because for mailto: and tel: it is the number or mail address on its own, and a warning may quote only that. Empty forms are skipped so they don't match everything.

Every other message goes on to the previous handler. If there was none, it is printed to stderr through `qFormatLogMessage`, which is why `<cstdio>` is needed. The state is static and guarded by a mutex, because Qt may log from other threads while the handler is installed. The destructor reinstalls the previous handler and clears the hidden texts. I'm assuming `openUrl` isn't re-entered while the call runs; that still needs a look.

A test should install a capturing handler and open a tel: or mailto: address with a scheme no program takes. It should then check three things. No captured message contains the address or its path. The scheme warning still appears. After the call, a message containing the address reaches the capturing handler again, because the original handler has been restored.